When a test session already runs a location source, such as a fixed place or a recorded track, a fix handed in by hand through deliverLocation does not take over. The session's own source keeps producing fixes alongside it. A delivered fix should become where the phone is, so the HUD shows its speed and coordinates.

Right now deliverLocation only pushes the fix into the navigation provider. Whatever source the session started with, the fixed place or the recorded track, stays attached and keeps feeding its own positions. After a few seconds the hand-given fix is overwritten, and the HUD goes back to the old speed and coordinates. There is also the standingStill_ timer. It probably keeps re-pushing the fixed place, so it has to be invalidated too. Otherwise it puts the stationary position back. I can't just push the fix more often. I need to invalidate the timer, detach the provider's location source (set it to null when one is present), and then push. The header comment on deliverLocation should say that a delivered fix replaces the session's own source.

The test extends the existing case that loops over both session sources. It delivers a fix near the casino with speed 10 m/s and advances five seconds. Then it checks that the speed label reads "36 KM/H" and that the coordinates start with "43.73". It also checks that the label is not the earlier "43.7347, 7.4206", which shares that prefix, so the prefix check alone would not catch a stale position.